The band gain encoding (0.1 dB steps up from -20 dB, with position 200 at 0 dB) and the edited range of 80 to 320 are written out as bare numbers in several places: the filter, the parameter table, the slider model and the band group. They should agree from one definition, so a change to the encoding cannot leave one of them out of step.

Today CFilter::SetGainPos computes nPos * 0.1 - 20, and DragNode repeats that formula to snap onto the grid. GetGainPos uses m_dGain + 20. The output band gain row in the parameter table hard-codes 80, 320, 0.1 and 20.0. The slider model's type-10 offset is a separate literal 80, and the band group header repeats the -20 to +20 dB description. Nothing ties these together. I'll define the step, the offset, the editable minimum and maximum, and a constexpr position-to-dB helper next to the EQ enums in the filter header. Those other places then include it and use the names. Keeping GAIN_POS_MAX and GAIN_CODE_OFFSET in the band group is fine, since they describe the processor's full range rather than what the pages edit.

Behaviour must not change. GainOfPos(200) must be 0.0, positions 80 and 320 must map to -12 and +12 dB, and a round trip through GetGainPos(GainOfPos(p)) must return p across the edit range. A test should also check that the slider's type-10 offset equals the row's minimum.